The report lines that name a key (errors from the layout check, search hits and the lines from comparing two layouts) are always written in Russian, even when the interface runs in another language. They should follow the interface language, and a translation must be free to reword them and put the layer, row, column and other values in a different order. Picking a translated line must still select the key it names, just as it does with the Russian lines today. Otherwise translated users lose the jump-to-key feature.

Today TLayout writes its check, search and comparison lines from fixed Russian text, for example "[Поиск] Слой 1. Клавиша (5,1). …". GotoLine reads the layer, row and column back out of that same fixed shape. The existing tests pin that down: a search line selects its key, a line with trailing junk in the wrong place is refused, and a malformed layer number throws EConvertError. The comparison side builds its "what differs" names and values, such as "Функция", "Коды нажатия", "да" and "нет", from literals too.

Translating only the writers would break GotoLine at once, because it would still expect the Russian shape. Keeping both the writers and the reader on the Russian wording would leave the interface half translated. So the writer and the reader of each kind of line have to share one format string, translated in the TLayout context. TLayout needs Q_DECLARE_TR_FUNCTIONS for that. I'll expose the three formats as static members, each documented with its Russian source text and the meaning of every placeholder. GotoLine then walks the translated format, finds where %2, %3 and %4 (or %1, %2, %3) fall in the actual line, and reads the numbers from there. It could instead carry the coordinates in the message tag, but comparison lines reach the user as TLayoutDifference text, and GotoLine takes only a string. Reading the text keeps one path for all three kinds.

The hard cases come from the placeholder order. A translation can put the sequence name or the found text before the key's coordinates, as in "%5 of key (%3,%4) in layer %2". The free-text fields can hold spaces, commas and parentheses. So the parse has to be anchored on the literal pieces between placeholders, not on fixed positions. When no translator is installed, the source text comes back unchanged, and every existing Russian test must still pass, including the EConvertError one. The comparison labels and yes/no values move to their own TLayoutDifference context, so they can be translated separately. The layer and key part of the line stays under TLayout.

Other places need the same treatment. Check, Find and the layout comparison must all build their lines from the shared formats. The comparison file needs its labels, font and graphic descriptions wrapped in QCoreApplication::translate. The crash report's signal texts are being moved to translatable form in the same effort.

For the test, I'll write a QTranslator subclass that installs itself for its lifetime and overrides isEmpty, so Qt consults it. For the TLayout context it returns English wordings of the three formats with the placeholders reordered, and an empty string elsewhere. That leaves the TLayoutDifference labels in Russian, which is fine. Installing a translator probably needs an application object in the test runner, which is worth a check.

The test then pins down three things, one per kind of line. First, a search hit comes out as "[Search] Found +A -A in …" and GotoLine selects TRect{3,2,3,2}. Second, after breaking a key so Check reports exactly one fault, the line starts with "[Error 1] " and GotoLine selects TRect{4,3,4,3}. Third, I compare against a second layout that differs in one key, expect a single difference starting with "[Compare] ", and check that GotoLine on its text selects TRect{1,4,1,4}.